The batch page-writing entry points, predict-all and the newspaper set, return a bare index path string, where an empty string means failure. Callers also have to supply a scratch sheet and race, plus an out-pointer for unwritten files. Callers cannot tell why nothing was written. The benchmarks should call these entry points the way the app and command line do.

Today the benchmark's predictDay builds a RaceSheet and a JvRaceCard just to hand them to predictAll. It checks index.empty() and feeds the sheet to DoNotOptimize. BM_NewspaperSetArchiveSource tests writeNewspaperSet(...).empty() in the same way. The library is moving to a Result-returning form. predictAll now takes a job bundle of source, settings, folder, prompt, progress and shell, plus the local time and an optional race hook. It returns Result<PredictedDay>, which owns the sheet and race and carries the pages' index path and unwritten count. So the old call sites in this file no longer compile and have to follow.

I pass the job as a brace-initialised aggregate and keep std::tm{} and the race-counting hook. I treat a falsy result as "wrote nothing". DoNotOptimize now takes the whole result, since the sheet lives inside it. The newspaper benchmark changes the same way, negating the result instead of checking for an empty path. The counters for races and messages stay as they are. The run should still skip with the same error text when a set is not produced.